The GUI tests no longer follow the project's naming and layout conventions. Enumerators such as the compared-file selectors, prompt answers, open outcomes and mark colours are spelled without the k prefix that the rest of the code base uses. Shared test helpers (the compare GUI fixture, the unit-run helpers, the modal-dialog helper) sit next to whichever feature tests first needed them, so other tests reach into those folders to use them. The tests should build against the renamed enumerators and view class, and should find the shared helpers in one common support location. No test's behaviour should change.

This exit test drives the main frame through close and exit paths. It opens compare windows, edits them through `data.file(ComparedFile::First)`, queues answers with `prompts().AnswerNext(Answer::Yes/No/Cancel)`, and checks `COrvelDoc::OpenOutcome::Stopped`. It includes `compare/compare_gui_fixture.h` and `marking/unit_runs.h` from feature folders, while `support/file_size_limit.h` already lives under support. The enumerators elsewhere are being moved to the k-prefixed constant style, so `ComparedFile::kFirst`, `Answer::kYes`, `kNo`, `kCancel` and `OpenOutcome::kStopped` are the names that will exist. The view class `CComparedFileView` is also becoming `ComparedFileView`. Once those renames land in the headers, every use of the old spellings stops compiling.

Textual renames are the right approach because these are plain scoped-enum accesses. Keeping aliases for the old names would let two spellings live side by side, which works against the point of the convention. The tests only compare and pass these values and never depend on the numeric values, so changing the names should not change any assertion. The prompt question lists, the file-size-limit message and the byte expectations all stay as they are.

For the includes, the fixture is used by exit tests, compare window tests and compare worker tests alike, and the unit-run helpers by the exit tests. Putting them under `support/`, next to `file_size_limit.h`, matches how those tests already reach shared helpers. The compare worker test currently includes `compare_gui_fixture.h` with no folder prefix, which probably relies on being in the same directory, so it has to become `support/compare_gui_fixture.h` as well. The compare window test also pulls in `marking/modal_dialog.h`, and that helper moves to `support/` too. The include order should stay alphabetical once the paths change.

Other places need the same treatment. The file jobs tests use `Outcome::Stopped`, `Outcome::Opened`, `ComparedFile::First/Second`, `UserPrompts::Answer::*` and `CComparedFileView`. The worker tests use `MarkColor::Cyan`, `Red`, `Blue` and `Black`. The build files that list test sources and include directories probably have to learn the new helper locations, and I still need to look at them. Any remaining code that names the old enumerators, in helpers or in production code, should be found by searching for the old spellings rather than trusting the compiler alone. Conditional compilation could hide some of them.

One edge case is `Answer` used unqualified in this file. That presumably comes from a using-declaration for `UserPrompts::Answer` somewhere outside the lines I am editing, and that alias should keep working unchanged. I also need to make sure nothing stringifies enumerator names, for example in test output or in persisted settings. If mark colours were saved by name, renaming them would change stored data, so that needs a look before I assume the rename is purely in the source.

No new test is needed, since the intent is to change no behaviour. The existing suite is the check. ExitTest's cancel, failed-save, stop-marking and drop-reads cases should pass exactly as before, with the same sequences of prompts asked. The compare and file-job tests should also pass unmodified apart from the spellings. A clean build from scratch matters, because stale objects or leftover headers in the old folders could hide an include that was not updated.